Objects are currently drawn on the overlay regardless of whether any object rule is watching where they are. Users want objects shown only where an object rule's region covers them, so the display is not cluttered with irrelevant tracks. Existing drawing tests must keep exercising colouring, trace and pen behaviour.

I am changing object drawing so that a CVAObject is painted only when it lies inside the union of regions watched by object rules, which the context exposes through GetRegionUnion. The existing test DrawingFollowsCountsFlagsAndPens builds a context, parses a region into a CVAObject and then toggles config flags such as m_coloringObjects and m_showTrace to check which pens and counts the painter produces. With the new gating, that test would see nothing drawn, because no rule region is registered, and its assertions about flags and pens would fail for the wrong reason.

So the test needs a watched area, and I register one that covers the whole frame. I parse a rectangle with corners 0,0 and 704,480, load it into a CVARuleRegionSet, and add that set to the context's region union. This keeps the test focused on flags and pens rather than on gating. The second argument of 2 to CVARuleRegionSet is probably a rule or region-type id, and I still need to check what it means. Covering the full frame avoids edge cases at the region boundary. The gating itself should get a separate test with an object outside every watched region.